The row-record helpers for module bindings sit in their own nested korvane::bind::rows namespace, apart from the other binding helpers such as finish_module. They should be reachable directly from korvane::bind, and the tcpspec module's Server row type should keep building and behaving as it does now.

This file sets a local alias, rows, for korvane::bind::rows. Through it, kServer is declared as a rows::RowRecord: the "Server" class takes any mapping and reads "name", "ip" and "port" as text with named keys under "row". The module then registers it with rows::make_row_class. The reorganisation folds the row helpers into korvane::bind itself (RowRecord, RowInput, Read, Keys, make_row_class). It sits alongside moving the field-reading types from records into fieldread. Once that happens, the alias names a namespace that probably no longer exists, so this file stops compiling.

I could keep a local alias that points at korvane::bind. That would read as if a rows namespace still existed. A using-directive would also work, but it widens lookup for the whole file. The file already spells out korvane::bind::interned and korvane::bind::finish_module, so I'll write korvane::bind:: in full and drop the alias.

The kServer values, the field order and the docstring stay as they are. Other binding modules that use the rows alias probably need the same edit. A test should check that tcpspec.Server still exists with the same name, accepts a mapping with those three keys, and returns them as received text.